Loose content files are found by a name taken from the game data and joined to its folder, and that lookup is too trusting. A name with a ".." part, or an absolute name glued onto the folder, reaches files outside the folder. A name with an embedded NUL is checked as one path and opened as another. A folder can come back where a file was asked for. A named pipe under a file's name can hang the reader. Such names should be refused and logged. Only a regular file should count as a file, a folder lookup should exist too, and opening should never block.

Today ResolveLooseFile normalizes separators, converts to UTF-8 and returns the path at once if stat succeeds, whatever kind of object it is. Otherwise it walks the components, skipping empty ones and ".", and matching the rest case-insensitively through the folder cache. A ".." component is explicitly let through without a lookup, so "folder/../elsewhere" resolves fine. An absolute content name joined to its folder produces "folder//etc/..." and the walk quietly skips the empty component. The final check is only Exists, so a directory or a FIFO passes. ReadLooseFile then opens non-blocking and checks S_ISREG itself, but StdioFile calls fopen on the resolved path directly, and that blocks on a pipe.

I want one internal Resolve(path, folder) that does the work, with ResolveLooseFile and a new ResolveLooseFolder as thin wrappers. Before anything else it refuses two kinds of name. One holds a NUL, since c_str would cut it off and stat would see a different path from the one checked. The other is a name where LeavesItsFolder finds a ".." component, or an empty component that is neither the very first (a genuinely absolute path) nor at the very end (a trailing slash). I run that check on the separator-normalized cp932 text. '/' and '.' are plain ASCII, and NormalizeSeparators already steps over double-byte characters. A refused name gets a log line through Debug::DebugManager, cut at the NUL so the log stays readable. Once ".." can no longer arrive, the special case in the walk goes away.

I am refusing rather than canonicalizing with realpath and comparing prefixes because this function only ever gets the already-joined path. It does not know where the folder ends, so it cannot judge containment any other way. Content that legitimately needs ".." is not something I expect, and the log makes any such case visible.

Both return points, the fast exact-match path and the end of the walk, check the kind through IsKind: S_ISREG for files, S_ISDIR for folders. A directory under a file's name now comes back empty rather than being handed to a reader. The header comment needs updating to say the result is a regular file, to describe the refusal, and to document the folder variant.

Resolving and opening are still separate steps, so the object can change between them. OpenLooseFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, confirms S_ISREG with fstat on the descriptor, and closes it if that fails. It then clears O_NONBLOCK so callers read normally. ReadLooseFile uses it and keeps only the fstat for the size. StdioFile switches to fdopen on that descriptor and closes it if fdopen fails; O_CLOEXEC is already set on the descriptor. The pack reader gets the same non-blocking open and regular-file check on its side.

Tests should cover several things. "a/../b" and "folder//abs/name" resolve to empty and log. A plain leading-slash path and a trailing slash still resolve. A name with an embedded NUL is refused. A directory named as a file is empty for ResolveLooseFile but found by ResolveLooseFolder, and the reverse holds too. A FIFO under a file's name makes OpenLooseFile return -1 promptly instead of hanging, and the descriptor it does return is blocking. Case-insensitive matching through the cache must keep working for ordinary names.